The renderer class carries an unclear name, OpenGLVezezodi, and its texture stores (sprite table, alpha masks, background layers) are raw calloc'd arrays that might be null. Callers in the backdrop layer code have to check for that every time. The class should get a plain, descriptive name and own its stores outright, so the stores always exist while the renderer does. Then the background layer functions no longer guard against a missing table, and the code is easier to read.

Today LayerGet takes runtimeState.renderer and bails out when the renderer is null, when r->backdropLayers is null, or when the index is outside 0 to kBackdropLayerCount. It then returns a pointer into that array. The arrays are allocated in TextureStoreCreate with calloc, and a weak no-op version of that hook exists elsewhere, so the null check is real today. Once the renderer holds its stores as members that are built in the constructor, the table can't be null for a live renderer. So the backdropLayers check goes away, and the null check on r and the bounds check stay. LayerGrabScreen and LayerDraw only need their local pointer type changed. BackdropLayerDraw keeps forwarding to LayerDraw but becomes a Renderer member. The include switches to the new renderer header.

I am doing the rename and the ownership change together rather than just renaming, because the null checks only become dead code once the storage is owned. Renaming alone would leave the weak-symbol indirection and the calloc path in place. Other files need the same treatment: the texture store loses TextureStoreCreate, and alpha masks become unique_ptr arrays. LayerGrabScreen still reads r->width and r->height right after LayerGet succeeds, which is fine because LayerGet has already rejected a null renderer. A test should pin down that LayerGet returns null when there is no renderer and for indices outside 0 to kBackdropLayerCount, and a valid pointer otherwise. It should also check that LayerDraw on an empty layer does nothing.